When a file operation fails, the reason shown to the user comes from the system's own error text, which is usually English in otherwise Japanese boxes. A few reasons are hard-coded English too, such as "not a regular file" and "out of memory". All of them should be in Japanese.

Unsaved-page rescue copies also need to be handled more carefully. They hold the user's notes, so they should be readable by the user only. A copy must never replace, truncate or write through anything that already has its name, and that includes a link pointing nowhere. Creating an empty file must likewise never clobber something that already exists.

Today `errnoText` and the `failWith` lambda in `writeFileAtomic` both turn an errno into text with `QString::fromLocal8Bit(std::strerror(...))`. `renameNoReplace` goes through `errnoText` as well. `readRegularFile` adds two English literals of its own. Every one of these strings can end up in a message box. I am sending all of them through `systemerror::text`, which comes from the SystemErrorText header that this file now includes. The two literals become "通常のファイルではありません。" and `systemerror::text(ENOMEM)`.

The rescue writer is the bigger problem. It finds a free name by calling `fileio::exists`, which uses `stat` and so follows links, and then calls `writeFileAtomic`, which renames over its target. A dangling link looks like a free name, and anything that appears between the check and the rename gets replaced. `createEmptyFile` opens with `O_CREAT | O_TRUNC`, so it empties a file that showed up after the caller looked, or writes through a link. For `createEmptyFile` the fix is to use `O_EXCL` instead of `O_TRUNC`. That makes it fail with EEXIST on any existing name, links included.

Rescue copies need both an all-or-nothing write and no replacing. Opening the target itself with `O_EXCL` would leave a half-written copy behind after a failed write. Instead I take the write-and-fsync loop out of `writeFileAtomic` and put it in `writeAllAndSync`. I also move the renameat2-with-link-fallback out of `renameNoReplace` into `renameWithoutReplacing`. Both helpers return an errno. `writeNewFile` then calls `lstat` first: EEXIST if the name is taken, or the real errno if the name can't be examined. After that it runs `mkstemp` beside the target, sets mode 0600 with `fchmod`, writes and syncs, renames without replacing and syncs the folder. The early `lstat` only saves making a temporary file. The rename still refuses a name taken in the meantime. `writeNewFile` reports the errno through an out-parameter, so the rescue caller can tell EEXIST apart from other failures and move on to the next "-n" suffix. I am also adding `nameTaken`, an `lstat`-based variant of `exists`.

The state folder gets `makePrivateFolder`. It walks the cleaned absolute path and creates each missing part with `S_IRWXU`, tolerating EEXIST. It confirms that the result is a directory, or fails with ENOTDIR. It clears group and other bits only when the folder belongs to the effective user. A folder owned by someone else is left alone. The rescue caller uses this only for the state folder; the data file's own folder is the user's choice and stays untouched.

There are a few edge cases to cover. In the link fallback, if `unlink` of the source fails after `link` succeeded, I remove the destination and return the first errno. An empty path goes to ENOENT. The injected test error still fires only when there is data to write, so `writeFileAtomic` behaves as before for zero bytes. On every failure after `mkstemp`, the abandon path closes and unlinks the temporary file.

The tests should check several things. A path through a plain file gives ENOTDIR even when running as root. For that path, `writeFileAtomic`, `writeNewFile`, `createEmptyFile` and `readWholeFile` must each report exactly `systemerror::text(ENOTDIR)`, and that text must differ from `strerror`. Reading a directory must give the Japanese literal. An existing file and a dangling link to another folder must both make `createEmptyFile` and `writeNewFile` fail with EEXIST. In both cases the existing file keeps its bytes and nothing is created at the link's target. The existing create test that reused a name probably needs a fresh name now that `createEmptyFile` refuses existing ones.